The GUI form's generate button still calls the page generator the old way. The generator now writes through a file-system object passed in by the caller, and the CLI and tests already do this. The form must do the same so the desktop build compiles and writes pages like the CLI does.

In TForm1::BitBtn4Click the handler sets Edit5 to the bare name of the chosen path. It builds a WindowGenerateUi and calls GeneratePage with the path, RequestFromWindow(), the ui and DateFromEnvironment(). GeneratePage now takes a fifth argument, the file system it writes through. The CLI's Run passes a PosixFileSystem, and the tests pass a PosixFileSystem member or local. So this call site no longer matches the signature and has to supply one.

The simplest fit is a local PosixFileSystem next to the ui, passed as the last argument, with an include of lumenfold/posix_file_system.h. The form does no folder scan here, so the object is only needed for the generate call. The generator's behaviour also changes: a link at the page path is now replaced rather than followed. The form inherits that through GeneratePage. Whether WindowGenerateUi needs any change for the new outcomes still needs a look. No new test is needed for the form itself. The generate tests already pin down link handling through the same PosixFileSystem.